Every benchmark program keeps its own copy of the same small helpers. Each has its own wall-clock stopwatch, several have a processor-time reader or a conversion of rusage user and system time to seconds, and a couple have whole-file read and write routines. The copies are starting to drift apart, and a fix or a change in how timing is measured has to be made in each file. I want the benchmarks to share one set of these helpers, with no change to what each benchmark measures or prints. The stored-extraction benchmark's local shell-command runner should also get a name that says it exits on failure.

The stored-extraction benchmark times each extraction method with its own `Time` function. Per run, it clears and recreates the output folder and calls `sync()`. It then reads `std::chrono::steady_clock` before and after `body()`, turns the difference into seconds, and keeps the minimum. The other benchmarks repeat the same pattern. Each has a `Clock` alias and a `Since(start)` helper, and one also has `CpuSeconds` built on `CLOCK_PROCESS_CPUTIME_ID` plus hand-written arithmetic over `ru_utime` and `ru_stime`. The AES benchmark also carries private `WriteFile` and `ReadFile`. None of this is specific to one benchmark, so a shared header is the natural home. I'll call it `bench_support.hpp`.

I'm keeping the shared surface small and close to what the callers already do. `Clock` and `Since` stay under the same names, so callers that take a start point and compute elapsed time need no edits. The processor-time reader becomes `CpuClockSeconds`, and the rusage conversion becomes `UserPlusSystemSeconds(usage)`. `WriteFile` and `ReadFile` probably move there too, since the AES benchmark still uses them once its local copies are gone. For this file the better fit is a helper that times a callable outright, `WallSecondsOf(body)`. It lets `Time` shrink to a single `std::min` per run. The folder reset and `sync()` stay outside the timed region exactly as now, so what gets measured does not change. I considered keeping a local `Since` here instead, but that would just reproduce the duplication I'm removing.

`Run` is a poor name in this file. It calls `std::system`, prints the failing command to stderr and calls `std::exit(1)` on a nonzero status. Another benchmark has its own `Run` that returns a `Timing` and reports failure as a negative wall time. With a shared header pulled into both, one generic name meaning two different failure behaviours is confusing. Renaming it to `RunOrExit`, with a one-line comment, makes the fatal behaviour visible at every call site. That covers the archive, tar and sfx setup commands and the timed sfx, `cp -r` and `tar -xf` lambdas. Some continuation lines need re-indenting after the rename. The includes get regrouped too: `report_figure.hpp` moves down among the project headers and `<chrono>` goes, since nothing here uses it directly any more.

Things to watch. The header has to include `<chrono>` itself, and it needs `<sys/resource.h>`/`<ctime>` for the CPU helpers. It must not lean on what each benchmark happens to include. Its helpers should be `inline`, or live in an anonymous namespace, so that linking several benchmarks into one target, if the build ever does that, doesn't hit duplicate symbols. The build files probably need a look to make sure the benchmark directory is on the include path. `Since` must keep returning `double` seconds, because callers compare it with `std::min` against `double` bests.

There's no behaviour to assert beyond unchanged output, so the check is that every benchmark still compiles and prints the same report columns. A small unit check on `WallSecondsOf` would pin down that it returns a non-negative value at least as long as a known sleep. A round trip through `WriteFile` and `ReadFile` should return identical bytes.